The worker's pre-check treats a dangling link at the destination as taken, but the batch runner and the default unique-name search only check whether a file or folder exists. So a broken link can get picked as the output name, and then the conversion fails or writes where the link points. Every place should agree on what counts as a taken name, dangling links included.

Today the worker file has its own local nameTaken helper. It returns true when QFileInfo::exists is true or when isSymLink is true, because exists() follows links and says false for a link to nowhere. The worker uses it to tell a missing source from a non-regular one, and to refuse a destination that is already taken. Elsewhere the answer differs. UniqueFileName and the batch runner's fallback use QFileInfo::exists, so a dangling link passes as free. The batch runner could then hand the worker a name that the worker rejects, or worse, a write could follow the link.

I'll move the check into the common file ops as NameTaken, next to FileExistsSafe. There it also returns false for an unusable path, like the other helpers. The worker, the default form of UniqueFileName, and the batch runner's fallback will all call it. I'll update the header and hook comments to match.

A Unix-only test should show three things. A link to a missing target counts as taken. The missing target itself does not count. UniqueFileName skips past the link to the next free name.